Every textured strip and every untextured fan or quad drawn through the D3D backend allocates a fresh vertex buffer on the heap just to hold the offset copy, then frees it. These calls happen many times per frame, so the allocator churn is wasted work on a hot path. Drawing should stop allocating per call. Output must stay exactly the same, and the caller's vertex arrays must still come back unmodified.

Right now DrawTexturedStrip builds a local std::vector sized triangles + 2 and has OffsetVertices write the adjusted copy into it. DrawUntextured builds one sized count and either offsets into it or std::copy's the input into it. Each then passes the copy to DrawPrimitiveUP. The copy exists so the caller's vertices are never touched. That is fine, but the vector is constructed and destroyed on every call, and each time that means a heap allocation.

My plan is to keep a single private std::vector<MDrawVertex> member on MWinD3D, m_scratch, and resize it at the start of each draw. After the first few calls its capacity covers typical sizes, so resize stops allocating. I prefer this to a fixed stack array because strips have no obvious upper bound, and to a static buffer because the buffer belongs with the device instance. Both functions are non-const members, so writing to the member is fine. OffsetVertices stays const and only writes through its out pointer. DrawPrimitiveUP consumes the data before it returns, so reuse across calls is fine. Nothing inside one draw re-enters these functions, so far as I can tell. The early return on triangles <= 0 stays. The header needs the new member.

A test should draw a strip and check two things. First, the input x, y and z come back unchanged, which shows the copy still shields the caller. Second, the pixels inside the band are filled and the pixels just outside it stay black, which shows the offset vertices from the scratch buffer were used correctly.